Every command on the Game menu and its toolbar buttons does nothing when clicked. That covers choosing or editing a setup, beginning a game, analysis, pass, move now, switching sides, going back to the current position, resetting, rotating the board 180° and opening the evaluation graph. Loading a position from a FEN string also does nothing. A user can connect an engine but cannot start or steer a game against it. Each command should do what its menu entry says, send the matching engine commands, keep clocks and board orientation right, and ask for confirmation where a step loses work or gives away a game.

Right now every handler here is an empty body: SetPositionFromFEN, miSetupClick, miEditSetupClick, miBeginGameClick, miAnalyzeClick, miCmdPassClick, miCmdMoveNowClick, miSwitchPlayersClick, miBackHereClick, miResetGameClick, miRotate180Click and miEvalGraphClick. The menu is wired to them, but clicks never reach the engine or the board. The building blocks I need already exist elsewhere on TfmMain: SendCommand, SendUserMove, EngineNewGame, ResetGameState, DrawBoard, DrawMoveArrow, UpdateGameInfo and UpdateControls. What is missing is the game-flow logic that ties them together. The about box is a separate matter and stays empty for now.

The two setup commands share most of their work. After the dialog is accepted, each one leaves analysis if it is running (clearing and hiding the analysis log and sending "exit"), plays the ready sound, and resets the game state. It then sets both clocks from the chosen minutes (minutes times 6000), decides the human's side, loads the start FEN, and applies the rule, memory, cores and search depth. Last, it calls EngineNewGame and refreshes the eval graph if it is visible. I'll pull the shared parts into small helpers in an anonymous namespace rather than duplicating them. The edit-setup case adds one wrinkle: when Han moves first, the record begins with Cho's pass. So FirstPly, CurPly and LastPly all start at 1 and the engine goes into force mode. Reset has to recreate that same start, so it checks FirstPly == 1 before calling ResetGameState(false).

Whose turn it is comes from parity. The human is to move when HumanIsCho matches IsEven(ply), and one helper will express that. Begin only works from setup mode and sends "go" when the engine is to move. Analyze sets HumanIsCho from the parity of LastPly and sends "analyze". Switch players is allowed only while playing, at the last ply, on the human's turn, and with no pass pending. It flips the sides, rotates the board if AutoRotate is on, and makes the engine search. Back here sends one "undo" per ply between LastPly and CurPly. It refuses while the engine is thinking or it is the engine's turn in a played game.

Pass is the subtle one. The engine stays silent when it accepts a pass, so I can't record the pass right away. Instead I mark PassPending and send the pass through SendUserMove, with the engine's clock first and the human's second. SendUserMove then needs to follow a pass with a ping whose reply settles it, and must not flip sides in analysis for a pass. The engine-protocol code changes with this. Under janggi and janggimodern counting, passing while behind in material probably costs the game. In that case I ask a Yes/No question that defaults to No, using ChoMaterial and HanMaterial on the board at LastPly. Reset gets the same kind of confirmation.

Rotate flips BoardUpright and redraws. In replay mode it goes through ShowReplayPosition. Otherwise it redraws the board and the grey last-move arrow when CurPly is past FirstPly, or clears the arrow layer at the start. The yellow PV arrow is drawn only when a four-character PvMove exists at the last ply. The eval graph is sized to the main window's width and placed just below the main window each time it is shown, with the main window's position recorded. SetPositionFromFEN silently ignores a FEN that fails to parse.

Tests should pin down a few things. The parity rule for whose turn it is. That back-here sends exactly LastPly minus CurPly undos. That a Han-first setup and its reset both start at ply 1 in force mode. That both clocks get minutes times 6000. That a pass leaves PassPending set and is followed by a ping. And that the material confirmation is asked only under the two counting variants and only when the human is behind.